Today any single client connection can make the service create as many stations, and as many event threads behind them, as it likes. One misbehaving or buggy console can therefore make the service hold an unbounded number of objects and threads. Each client connection should have its own fixed allowance. Callers inside the service's own process have no limit. Requests beyond the allowance are refused with E_OUTOFMEMORY and leave nothing behind. Places are given back when stations and threads end. Separately, stopping the service should not leave event threads running, or let new stations or sinks appear, until the stations are initialised again.

Right now TStation::Create only refuses while the service is stopping. Otherwise it takes the caller's privilege, joins the station list and waits for the ports. Nothing counts per caller: g_live_stations is one global number, so it cannot tell clients apart. DoneStations stops the event threads and empties the list, but it does not wait for them to end. Nothing I can see keeps a client from creating a station or registering a sink after it has run. TAdvThread::WaitFor also waits without limit, which is a problem if a thread is stuck inside a client's sink call.

I'll key the allowance on the transport's peer name from the call context, with "" meaning this process and no quota. Limits are 32 stations and 8 event threads per client. A charge is a shared_ptr<void> whose deleter hands the place back. The station keeps its charge, and an event thread holds its own charge until it really ends. That way a thread that outlives its station still counts, and the place comes back exactly when the last holder lets go. A destructor decrementing a counter by hand would be more fragile. The quota table is deliberately never freed, because late threads may return places during teardown.

Edge cases to handle:
- A refused charge must not leave an empty map entry behind.
- Entries are dropped once both counts reach zero.
- A refused Create must not keep a half-built station alive.

For shutdown, a done flag makes Create and sink registration refuse until InitStations runs again. WaitFor becomes a bounded Stop with a grace period, and DoneStations waits up to a bounded total for threads stuck in client calls. The transport has to stop first, so a thread inside a call ends at once.

Tests should pin down:
- the exact station limit for one client, while another client and the process itself are unaffected;
- the event-thread limit;
- places coming back after unregistering and after releasing stations;
- no event thread outliving the stop or starting after it.